The card file window builds its tool bars by hand inside its own window-building code. The button specs, icon fallbacks, the drawn "A-Z" glyph and the tool tip lookup all live in an anonymous namespace in that source file. Nothing else can reuse those tool bar rows. The tool bars also can't be tested on their own, and the window file drags in a long tail of painting and widget headers it doesn't otherwise need. The tool bar rows should become a self-contained, reusable widget. The window should look and behave exactly as before, with the same buttons, icons, sizes, tips and commands.

Today TCardFile::buildWindow does all the tool bar work itself. The anonymous namespace holds standardIcon, the ToolSpec table pair kFileTools and kCardTools, tooltipOf and letterIcon, which paints the "A-Z" text into a 20x20 pixmap. The member TCardFile::toolButton makes an auto-raised QToolButton. It gives the button a control id, a tip, an accessible name, an icon shrunk by 5 pixels and a fixed size, and routes clicks to onCommand. buildWindow then lays out a row of small 24x24 buttons with a 4-pixel gap before Find, then a stretch, then the 28x28 A-Z and sort buttons. Further down it lays out the four card tools and, after a stretch and before OK and Cancel, a large web page button.

I want to move this into a CardToolBar class in its own header. The constructor takes a row kind, Row::Names for the row above the names list and Row::Card for the edit row. The class emits commandRequested(int) instead of calling onCommand. That way it has no dependency on TCardFile and can be placed and tested on its own. The window still needs azButton_ and sortButton_, because it probably anchors the A-Z popup and the sort menu to them. So the widget exposes button(int id) and returns the QToolButton for a command. I make tooltipOf a public static because the Add, Delete and Change push buttons reuse the tool tips of their tool counterparts. I also add a static makeButton for the one stray large tool button that sits outside either row.

That stray button is the web page button. I could make it a third Row kind, but it sits alone in the OK/Cancel row with a stretch before it, so a whole bar wrapping it would be clumsy. I build it with CardToolBar::makeButton, passing true, presumably for the large size, and connect its clicked signal to onCommand(kWebPage) in the window. While I'm there I fix an implicit coupling. The card push buttons used to pick up their tip by index into kCardTools, so reordering that table would silently swap tips. Each entry of the new local CardButton table names its tool id (kAddNameTool, kDeleteTool, kChangeTool) explicitly.

The new widget has to reproduce the old details exactly. That means the 1-pixel spacing, the 4-pixel gap before kFind, the stretch before A-Z and sort, the two sizes, the icon inset and auto-raise. It also means setControlId and setAccessible on every button, since other code probably finds controls by id. The bar's own layout should have zero margins, or the rows will shift when embedded in leftLayout and editRow. letterIcon takes its colour from the palette's WindowText, so the bar should read its own palette after it is parented. I also need to check that nothing else in the file still uses QPainter, QLabel, QStackedWidget, QTabBar and the other headers I drop, and that SummaryRtf really has no remaining use here. The includes get re-sorted alphabetically at the same time.

Beyond the new source and header, the build files need the new translation unit. The toolButton declaration comes out of the TCardFile header, and I should check whether that header still needs to forward-declare QToolButton for azButton_ and sortButton_.

A test should build each Row kind and check the set and order of control ids: Print Preview, New, Open, Save, Find, A-Z and Sort for Names, and the four card tools for Card. It should check that the button sizes are 24 and 28 as before and that each tip matches commandTooltip. It should also check that clicking a button emits commandRequested with the right id and that button() returns null for an id the row lacks. On the window side, clicking the Add push button's neighbour tools should still reach onCommand, and the Add, Delete and Change push buttons should carry the tips of kAddNameTool, kDeleteTool and kChangeTool.